Right now there is no way to see the exact SQL text that the database wrapper sends to SQLite once the dialect adaptation has rewritten it. Diagnostics and tests need a hook that reports each statement as it is prepared. That way the rewritten text can be checked directly, and nobody has to guess at it.

Today Database::prepare reopens the file on demand if an earlier open failed, and throws DbError if there is still no handle. It then runs the statement through SqlText::adaptDialect and converts the result straight to UTF-8 for sqlite3_prepare_v2. The adapted string is never kept as a QString. So a caller sees only its own input, never the text SQLite actually receives. I want a single optional callback, stored as a std::function member and set through a setter in the header. An empty function switches it off, which is the default. I keep the adapted QString in a local and pass it to the observer only when one is set. I call the observer before the UTF-8 conversion and before preparing. That way it still reports the statement even when sqlite3_prepare_v2 then fails, and the reported text is exactly what gets encoded.

I prefer this to logging inside prepare, because tests can capture the text themselves and the normal path stays quiet. The header needs the functional include. A test should install an observer, run a statement that adaptDialect rewrites, and check that the observer receives the adapted form. It should also check that when the database is closed and the reopen fails, prepare throws before the observer is called. Finally, it should check that clearing the observer stops the calls.